Each platform service, including the system-call layer, keeps its own installed pointer, and InstallServices has to copy every field into those separate globals. A ScopedServices that ends then cannot reliably put everything back. The services record should be the single place every service reads from, so that a scope installs and restores them all at once.

Today Sys() dereferences a function-local static pointer. It starts at the kernel's SystemCalls, and InstallSystemCalls swaps it, with null restoring the kernel. InstallServices reaches it indirectly, and the clock, pump, port table, lock folders, registry locations and device database each have their own installer too. So the record and the live state are two copies that can drift. A restored ScopedServices only resets whatever InstallServices remembers to forward.

Rather than add yet another forwarding call, I make Sys() read InstalledServices().systemCalls on each call and fall back to Kernel() when it is null. Null keeps the meaning it had before, which is "the kernel". Installed() and InstallSystemCalls go away, and the header comment points at the record. Callers of InstallSystemCalls, probably tests and services.cpp's InstallSystemServices, need to move to the record. A test should install a fake through ScopedServices, check that Sys() returns it, and check that Sys() returns to the kernel when the scope ends.